The progress window for FTP transfers, export and import is tied to the concrete main window class. It reaches into that window's public members (toolbar, menus, upload button, deploy state's cancel flag, datalog label) and calls its FTP methods directly. That blocks the effort to give the main window no public data and to let pages depend only on the narrower shell interface. The progress window should work against the shell and the FTP controller. Cancel should behave exactly as before: it stops a copy during export or import, and otherwise it aborts the FTP transfer.

Today ProgressWin keeps a QPointer<Window1> and does everything through it. Set reparents the dialog onto the window. holdOwner disables Toolbar1, menuWidget() and the centralWidget() children except the path to disconnectFTPButton. AbortButton_Action either sets deployState().cancelCopy when bundleRunning() is true, or calls AbortTransfer and endPending, re-enables UploadButton and hides openingStaticText. Window1 is losing those public members and becoming a Shell, and the FTP work now lives in FtpController, so this header has to stop naming Window1.

I'll take the owner as a Shell* plus an FtpController*. The controller is the object that actually runs the transfer, and it is held in a QPointer so that after the controller is destroyed, Cancel just hides the window instead of dangling. The copy cancel is harder. I could reach a deploy state through the shell, but the progress window shouldn't know how export or import stop. So the bundle side installs a std::function through setCopyCancel, and an empty function means Cancel only hides the window. Reparenting goes to owner->windowWidget() rather than the Shell itself, since Shell isn't a QWidget. That is also why Parent becomes a plain pointer instead of a QPointer. closeEvent still nulls it, but the lifetime assumption probably needs a look.

Edge cases: Cancel with no shell or no controller just hides. Holding applies only when a controller exists and no bundle is running. The upload button now comes from the controller's player files page, which may be absent. Tests should check three things: Cancel during a bundle calls the installed cancel and hides; Cancel otherwise aborts, ends the pending operation and re-enables upload; and holdOwner still spares the disconnect path.